Memory peaks are higher than they need to be on large workbooks. Opening, assigning and saving a million examinees climbs to roughly a gigabyte. The allocator should hand freed cells back out again instead of leaving them idle. This must not cost processor time.

The allocator configuration now only turns off dirty and muzzy decay. That leaves jemalloc with its default of four arenas for every core. Our threads are few: the form's or command's own thread, plus the two halves that long work such as sorting a table's keys and reordering its rows is split into. A block is reused only by the arena it was freed to. So when a million rows' cells, read in on worker threads, are freed as the rows grow, they go back to those readers' arenas and sit unused while the main thread asks for fresh memory. The measured peaks were about 1,060 MB with eight arenas and about 975 MB with two, and two also used slightly less processor time.

I'll set narenas to 2 in malloc_conf, keeping the decay settings, and explain why in the existing comment. MALLOC_CONF in the environment still overrides this. The cost is possible lock contention if more threads ever allocate heavily at once, so the comment should tie the choice to the two-halves design. A test can't easily pin peak memory, but the long-table sort test still exercises the two-thread paths under the new setting.